A firmware update through the camera library is silent until it finishes. The caller gets a final result and the report lines, but nothing while the file uploads or while the camera installs it. The desktop application cannot show a progress bar or the camera's current stage. The command-line tool cannot tell the user whether anything is happening.

The library should hand each reading to the caller as the update runs: upload bytes, the camera's stage and percent, and any error with its code. The result and the report must stay exactly as they are. The tool should print progress to standard error, once per change.

Today nolmak_update_gpg sends the command header, the datalink table and the payload, then polls the camera for feedback. It writes its report lines and returns 1, or 0 if the update failed. The readings it takes along the way feed only that report, and the report leaves out a reading the camera repeats. A caller gets no live view of the update, so the Qt front end and the tool both wait blindly. I need to expose the readings as they happen without changing what the existing call does.

I will add a separate exported entry point that takes a callback and a user pointer, rather than change the signature of nolmak_update_gpg. Existing callers and the existing report stay untouched. The front end's loader can then refuse an older library by naming the missing function, the same way it already does for others. Adding an export means a new minor version, so the version string moves to 1.1.0 and the tool's `--version` check follows. The callback runs on the calling thread, before the call returns, and gets a kind, bytes sent and total for upload readings, a stage text that is never null, a percent and an error code. A null callback must behave exactly like the plain update.

The callback should get every reading the camera sends, including the repeated one the report drops. Deduplicating is the consumer's choice. The tool wants one line per change, while a GUI may not care.

Here is what the test in this file should pin down. I run the plain update and the progress update against the same camera and require the same result and byte-identical report output. The readings must begin with a run of upload readings. Each of them carries a total equal to the wire size: 52 bytes of header and table plus a 12-byte header field and a 1008-byte file field. The sent values must never decrease, and the last one must equal that total. After the uploads, the exact sequence must follow.

For the first camera that sequence is two identical in-progress readings at 'copy' 10%, then done at 'done' 100%. For the refusing camera it is an upload error whose stage is "Update thread: Camera replied with error" with error 12, then a failed reading with empty stage at 100%. A small Reading struct with defaulted equality and a stream operator keeps the mismatch messages readable. A final call with a null callback must still return 1.

The tool test should check the standard-error lines. On the refusing camera I expect the upload failure with its stage text and "(error 12)", and "camera failed 100% ''". On the good camera I expect "upload 100% (1072 of 1072 bytes)", "camera installing 10% 'copy'" exactly once despite the repeated reading, and "camera done 100% 'done'". The existing "update failed!" report line must remain. Beyond this file, the public header needs the kind constants, the callback type and the new declaration. The GUI's library binding and fake SDK need the new function, and its update thread should turn readings into text for the interface. The tool's update command needs the stderr printer.